The touch-panel editor handles dropped files with its own helper, while the other tool has a separate one that only recognises its own project extension. Both tools should share a single drop handler, with each tool telling it which project extension to accept. Drops here must keep working: pictures dropped on the page list become pages, and a project opens wherever it is dropped.

Right now setupDrops builds one FileDrops object. Its watch call takes the page list's viewport as the main target and m_frame, the window and the graphics view's viewport as the other targets. The object's picturesDropped signal goes to TouchWorkspace::addPictures and its projectDropped signal goes to openDroppedProject. The shared FileDrop class watches one widget per instance. Each instance is told whether it accepts only projects or projects and pictures. Once it is moved out of the zaftool namespace, it takes the project suffix as a constructor argument and no longer has ".prozaf" built in. So in this file I create one ProjectsAndPictures instance on the list viewport, feed its pictures to addPictures, and create one ProjectsOnly instance for each of the other three widgets. All four send projectDropped to openDroppedProject with the default connection, the same as today. Because the brace list mixes pointer types, the window pointer needs a cast to QWidget*.

The other tool passes ".prozaf" explicitly and this one passes ".hmi". The suffix is compared case-insensitively. The old filedrops files probably have to come out of the build and filedrop has to go in. A test should check four things. Pictures dropped on the list become pages. Pictures dropped on the canvas are not added. A ".HMI" file dropped anywhere opens. A ".prozaf" file is not treated as a project here.